The engine comparison test draws X values that rarely leave whole groups of lanes flat for long stretches of days. So the engine's path for days on which nothing enters, where only the stops move, gets almost no testing against the reference. The test should cover that case regularly.

CompareWithEngine builds ragged lane counts each round and draws X from RandomParam. That gives a handful of special values (-1, 0, 1, 2, -0) or a spread between -3 and 8. With X that low, most days see some lane's X below the day's change. A whole group of kUnroll vectors is then seldom flat on a day where its least X is not below the magnitude, and the new path in RunLanesOf barely runs. That path skips everything but SlowDown on such days. A bug in it would be things like a stale flat flag, missing the re-check after a day with entries, or stops slowed differently from the full path. Such a bug would likely slip through.

I will bias X on one round in five (round % 5 == 3) to between 0.5 and 1.02 times days.largestChange. Entries then become rare but still possible: X above the largest change sits above every day's change, and lower X allows the odd entry. Lanes leave flat and come back to it. I guard on largestChange being finite so empty or degenerate day sets fall back to the usual draws. The test should show the engine matching the reference on every figure, including stops that decay into subnormals, across these rounds.